When a test or other program starts the simulator and then crashes or gets killed, the simulator keeps running and serving its ports. That leaves stray processes behind and gets in the way of later runs. Users want a command-line option, --exit-with-parent, that ends the simulator whenever the program that started it ends, however that program ends.

Today parseArgument accepts --help or -h and otherwise expects dashed options such as --do and --at. Nothing ties the simulator's lifetime to whoever launched it. If a test exits normally it can stop the simulator itself, but after a crash nobody does, so the process goes on serving. I add a bool exitWithParent to Options, defaulting to false, recognise --exit-with-parent in parseArgument the same way --help is handled, and add a line for it to kUsage.

In main, after the help check, I call prctl(PR_SET_PDEATHSIG, SIGTERM). The kernel then sends SIGTERM when the parent dies, which ends the simulator cleanly no matter how the parent ended. This is better than polling getppid from a timer, which would be slower and more code. One race remains: the parent may already be gone before prctl runs. So I also check getppid() == 1 and return 0 in that case, and I do the same if prctl fails. A test should check that the option parses, that it appears in the usage text, and that killing the parent makes the simulator exit.